The feedback path copies the entire filter state into a local at the start of every block and writes it back at the end. The stated reason, stores to samples aliasing the filter members, really concerns the plain filter passes. For the feedback path it is extra code and an extra state round trip. The feedback path should work on the filter state directly, with unchanged output. The aliasing note should sit where it still applies.

Today `runWithFeedback` makes `Filters filters = lanes`, builds its steps with `stepsOn (filters, tube)` and ends with `lanes = filters`. The comment justifies this by aliasing: stores to the samples might alias the members, because an SSE vector may alias any float, so state would otherwise go through memory on every sample. In the feedback loop, though, each oversampled sample's input already waits on the previous result. The loop is bound by that dependency chain, so the extra loads and stores the compiler may emit for member state probably hide behind it, while the copy in and out costs two full `Filters` copies per call. I'll build the steps directly on `lanes`, drop the write-back, and trim the comment to the dependency remark.

`filterPass` still makes its local copy, and that is where the aliasing argument matters. Its comment currently says "see runWithFeedback", so it has to carry the full explanation itself. Correctness is unaffected: the alias is a compiler assumption, not real overlap. A test should confirm that feedback output stays sample-identical and that filter state carries over correctly across consecutive blocks, now that nothing writes it back.